The Program Options dialog offers no way to pick the sound output or the microphone. The program always uses whatever the desktop picks, so a user with several sound cards or headsets cannot send sessions to the right speakers or record from the right microphone. The dialog should let the user choose both, with "the desktop's default" as an option. Its lists should update while it is open as devices come and go. A choice whose device is unplugged should be kept rather than silently dropped. After OK, the main window should switch to the chosen devices.

Today OptionsDialog takes the program settings, the prompts and the data folders. It builds a program frame (start-up behaviour, start-up sound, default numbers) and a subject frame, and its load() fills the controls. Nothing in it knows about sound devices. The main window already gains a SoundDeviceChoice that applies m_settings.soundOutput and m_settings.microphone, and it hands a SoundDeviceList to the dialog. So the dialog needs a constructor parameter of type const SoundDeviceList&, kept as a reference member, plus two QComboBox members for output and microphone.

I add the rows to the program frame through a buildDeviceRows(frame) helper, under the start-up sound row. A private listDevices() refills both lists, and I connect it to SoundDeviceList::changed. That way a headset plugged in while the dialog is open shows up at once, and the user does not have to reopen the dialog. Refilling must keep what is currently selected, not reset to the stored setting, or a hotplug would throw away a choice the user has just made. Each entry stores the device name as item data. The description is only the visible text, and the empty name stands for the desktop default.

The edge case is a saved device that the server does not list. It becomes an extra "(not connected)" entry, so pressing OK keeps the stored name and it works again when the device returns. Cancel still changes nothing. The class comment needs updating to mention the devices and the live lists.

Tests should pin down several things. The default entry maps to an empty name. A missing chosen device survives as its own entry and stays selected. A changed signal keeps the current selection. OK writes both names into the settings, and Cancel does not.